The test that kills a child after its n-th file operation during each catalog change counts every write, rename, resize, delete and sync. So it needs far more kill runs than are useful. Many of those kill points cannot change what the next open of table A finds. The test should cover only the kill points that matter, so it runs much faster without losing coverage.

Today CountFileOperation decrements KillAfterFileOperations after every SetSize, Rename, Delete, Flush and Write on a KillingFile. The exhaustive test loops n = 1, 2, ... until the change completes, so each counted operation costs a fork, a copy of the pristine folder and a full verify. Two kinds of operation cannot change what an open after a SIGKILL sees. A sync (Flush) cannot, because a killed process loses nothing it would have kept. Work on a table's ".Undo" flush journal cannot either, because only REPAIR reads it and this test opens without REPAIR. Killing right after either one leaves the next open finding the same as killing at the previous counted operation.

I add a global switch, KillCountsEveryFileOperation, that defaults to true, so the random-kill tests keep counting every operation. CountFileOperation now takes the file name and a sync flag, so it can skip these two kinds when the switch is off. In this test the child sets the switch to false right after OpenFresh, before KillAfterFileOperations = n, so opening never spends the count. The test comment needs to say "file operation that changes what the next open finds". The loop must still stop when the change completes, and every kill must still leave the old or new definition.